The comment on the grouped fibre routine says it works over the union of the group's vertices. The caller actually hands it every vertex. The comment should describe what the code really does, and the cramped call site should read clearly, with no change in behaviour.

`fibre_group` forwards to `row_sums<kGroup, 2>` with whatever `RowSums` it receives. Its comment says it covers "the union of their vertices". In `signal_from_mixture_gnl`, though, the group is flushed with a `RowSums` built from `every_vertex.data()` and `nvert`. So the kernel walks every vertex, and the per-voxel masses in `gw` decide what each vertex contributes. A reader trusting the comment would expect a sparse union and could misjudge cost or correctness. I am correcting the comment to say "every vertex" and pointing to where the group masses are assembled, probably `group_masses`, which I still need to confirm is the right name to cite. I am not changing the kernel to build an actual union, because the dense walk is what the code does now.

The call itself wraps awkwardly across two lines with the aggregate built inline. I am hoisting it into a const local `r` holding the same fields in the same order: `every_vertex.data()`, `gw.data()`, `nvert`, `fibre_tab`, `stride`, `ngrad`. Then I pass `r`. The result is identical, so existing tests should keep producing bit-identical signals for grouped voxels.